Jet-flame runs can run out of memory or take almost forever on some inputs. A wind just under 10 m/s, or any flame that is very long compared with its width, makes the flame surface need an enormous number of rings. A direction typed as a huge number of degrees can also stall the flux loop. Such runs should end quickly with a clear refusal that names the wind speed and the limit, or says the flame is too thin. Working memory should stay bounded whatever the flame, and results for ordinary inputs must not change.

Right now `PrepareFlame` builds the whole ring list at once. It steps from `f.s0` to `f.D` in strides of `2 * f.ds` and pushes every ring into `f.rings`. The number of rings therefore grows with the slant length over the radius, and nothing bounds that ratio. The elliptic section's factor is 1 − 0.1·v, and the callers only refuse a wind of 10 m/s and above. So a wind of 9.99 m/s gives a nearly flat section, a huge D/R, and a ring vector sized to match. Each cell of the grid then walks all of it. In `FlameFluxAt` the angle `phi` is `atan2(Y, X) + f.WindAngle - f.Dir` and is used as is. If someone types a direction as an absurd number of degrees, the patch loop that follows can no longer step through it.

I am going to fix this at two levels. First, I refuse what cannot be computed. In `PrepareFlame`, a surface with `f.D / f.R` above `kMaxSlantOverRadius` throws `ModelInputError(kThinFlameMessage)`. I write the test as `!(… <= …)` so that a NaN ratio is refused as well. The wind limit becomes `kMaxFlameWind`, and `StrongWindText` builds a message that gives both the offending speed and the limit. The year-round season check, `PrepareRun` and `PrepareJetFlame` all have to switch to it from their old `< 10` tests and the fixed message. The jet preparation also gains a range check on the azimuth.

Second, I make memory independent of the flame. A hard cap on the ring count would silently truncate the surface. Keeping the full vector would leave memory proportional to D/R, and the header says the flames of allowed winds already need a few thousand rings. So I split ring generation into `NextRings`. It fills an output vector with at most `kRingChunk` rings from a given slant distance and returns where the next ring would start. `PrepareFlame` keeps the first chunk in `f.rings` and stores `moreRingsFrom`, which is at least `f.D` when there is nothing more. `cosA` moves into `FlameSetup` so that later chunks use the same value. The formulas stay exactly the same, so the rings generated chunk by chunk are identical to the old single-pass list.

Longer surfaces then need the rest regenerated per cell into `scratch.rings`. That is why `FluxScratch` gets a ring buffer, and why every `CellSumV` variant (lanes2, lanes4, lanes8) has to take it and continue from `moreRingsFrom` after the first chunk. I still need to look at those kernels. The partial sums run patch k of every ring into sum k mod 8, and that fixed order has to stay the same across chunk boundaries, or results would drift with the chunk size.

For the angle, I reduce `phi` with `std::remainder` over one full turn only when it lies beyond `kMaxTurns` turns. Ordinary angles pass through untouched, so ordinary results stay bit-for-bit the same.

Tests should pin down several things. Concatenating the chunks from `NextRings` must equal a one-pass ring list, including a surface whose ring count is an exact multiple of the chunk size. A flame that fits in one chunk must leave `moreRingsFrom` at or beyond `D`. The flux for a multi-chunk flame must match a reference summed over all rings. D/R just over 1000, and a NaN ratio, must throw with the thin-flame text. A wind of 9.9 must be accepted and anything above it refused with the speed in the message, in all three callers. A direction offset by many turns must give the same flux as the reduced direction.